The same user-facing HID error messages are typed out in several places: when a mouse cannot be initialised, opened or sent a feature report, and when no supported mouse is found. They are written once in the single-device path, again in the per-mouse send over all mice, and again in the D-Bus error reply and console log. If one copy is edited, the others drift. Each message should exist in one place, so every path reports identical text.

Right now HIDDevice's constructor throws HIDException with literal Chinese strings when hid_init fails or hid_open returns null, and sendFeatureReport throws another literal when hid_send_feature_report returns zero or less. Mice::send repeats those three literals word for word in the Result it returns, because it must never throw. The "no mouse found" text appears once in a throw and twice more in the service, once in a wcout line that prepends "HID错误: " and once as a QStringLiteral. Nothing keeps these copies in sync.

I'll give the three shared failures named inline const wstrings next to HIDException in this header, since Mice.h already uses Packet and the HID calls from here. NO_MOUSE is about the list of mice, so it belongs as a static member of Mice. The D-Bus reply then needs QString::fromStdWString in place of QStringLiteral. Using inline variables avoids duplicate definitions across translation units. A test should confirm that the thrown message and the Result message for each failure are equal, and that the NoMouse reply text equals Mice::NO_MOUSE.